The shared run state, options, filer targets and message helpers sit in a module whose name ties them to the run driver, yet the controller, exec and sampler code all depend on them as common ground. Per-controller code also still finds "the current filer" through global lookup. We want these shared pieces moved into a general foundational module that everything can depend on, with the controller remote-shell code following them. Its behaviour must not change: the same shell prefixes, error texts and exit status. Otherwise, passing each controller's collection explicitly keeps getting tangled in the wrong dependency direction.

This file builds the remote shell prefix for each controller. `choose_form` takes the run options and picks rsh, or one of the plink and ssh forms, from `ssh`, `credential` and `use_password`. `build_shell_prefix` quotes every value. It fails with an "ERROR: Controller …" text when a value cannot be quoted, when quoting would split the password so that log masking no longer finds it, or when the prefix is longer than `kMaxShellPrefix`. `set_shell_prefix` and `check_shell_prefixes` print that error and end the run with status 1. All of this reaches the shared types and helpers through the `run` namespace and the `run/messages.h` and `run/state.h` headers: `RunOptions`, `FilerTarget`, `format`, `state()` and `exit_run`.

Those shared pieces are moving to a `core` module and namespace, so every user has to follow. Nearby, `setup_filer`, the sktrace setup and collection code, and the profile helpers are changing to take a `core::Collection` and read `*collection.filer` in place of `run::current_filer()`. That is the larger goal. This file is the simple part. It never calls `current_filer()`, because `set_shell_prefix` and `filer_command_line` already take the filer as an argument. So its signatures only need the type names changed, not a new collection parameter. `check_shell_prefixes` still walks `core::state().filers` and checks every controller before any is contacted, which is correct because it runs before any one collection is chosen.

I could keep the old spelling alive with a namespace alias, or with forwarding headers under the old path. The code would then compile with fewer edits, but the project would have two names for one thing, and the old module name would stay as a dependency. A clean rename of the qualifiers and includes is mechanical, and the compiler catches anything missed, so I prefer it. In this file that means the `choose_form`, `build_shell_prefix`, `set_shell_prefix`, `check_shell_prefixes`, `remote_client` and `filer_command_line` bodies and signatures, plus the three `format` calls that build error messages.

Behaviour must stay the same. The format strings, the order in which forms are tried, the password-split check, the length comparison against `kMaxShellPrefix` and the exit status of 1 all stay as they are. Only the qualifier changes. The include moves ahead of `platform/platform.h` to keep the includes sorted. The header needs `core/state.h` in place of `run/state.h`, because its declarations use `RunOptions` and `FilerTarget`.

Every other user of the old headers and namespace has to change as well. That covers `setup_filer` and its calls to `map_release`, `discover_vzones`, `discover_vifs` and the exec query helpers, the sampler code, and probably the run driver itself, which has to create and pass the collection. I still need to search for any remaining `run::` qualifiers and `run/` includes, and confirm the old headers are gone rather than left as stale copies.

Tests of `build_shell_prefix` should only need their type names updated. They should pin down the form-selection order, the exact error text when quoting fails, the error when quoting would split the password, and the length limit at and just past `kMaxShellPrefix`. With those in place, the move is shown to change nothing users can see.